The updater's file checks write everything through plain qDebug, so their messages cannot be filtered by subsystem or by severity. A mismatched archive SHA-256, a wrong archive length, a signed list that lacks a hash, or a file that cannot be read back look exactly like the routine CRC trace lines. They vanish when debug output is off and cannot be turned up on their own when diagnosing a failed update. These messages should be part of the updater's own logging category, and real failures should be reported as warnings, as the other updater modules are being changed to do.

Today FileCheck logs every message with qDebug. That covers archiveMatchesRecord when the signed list gives no SHA-256 or length, the computed-versus-expected CRC line, a length mismatch and a SHA-256 mismatch. It covers unpackedMatchesRecord when the seek back to the start fails and when size or CRC differ from the record. All of it lands in the default category at debug level, so nobody can enable updater output alone, and a refused archive is no louder than a trace line.

The archive transfer, install and local file list code are being moved to a shared updaterLog category from updater/updaterlog.h, so this file should include that header and use the same category. I'll keep the QDebug include as it is. Using qCDebug and qCWarning against one category is better than wrapping qDebug in a local flag. It also beats a separate category for this file. Users then get a single rule, such as the updater category's debug level, to see everything from the updater.

Choosing the level needs care. A missing hash in a signed list when hashRequired is set, an archive length or SHA-256 that differs from the list, and a failed seek on the unpacked file are problems someone should see even in a normal build, so they become warnings. The "Calc crc32" line prints on every check and is a trace, so it stays at debug. A CRC mismatch returns false without its own message, so the only note of it is that debug line. The "Unpacked file differs from its record" case I keep at debug as well. It is probably a normal answer to whether a file is current, not necessarily an error, much as the transfer code keeps its range-restart notes at debug. Callers decide what a mismatch means.

There is no behaviour change: every return value and condition stays the same, and only the category and severity change. A test could install a message handler and check two things. First, a SHA-256 or length mismatch produces a warning in the updater category and returns false. Second, a matching archive produces only debug output and returns true.